The main window mixes the alarm itself (armed time, weekday, message, switch state, the "something changed" flag) with its widgets. Because of that, the once-a-second logic can't be tested without building the whole window, and the window's pieces are read all over the place. The alarm state and what each tick means should sit apart from any widget. The window should only pass the user's edits in and show what comes back. The flashing time display should show a known state rather than guessing it from the colours it currently has.

Right now Form1 keeps the switch state in its own switchState_ member. The notifier's stop request checks that member before calling CmdStop_Click. Form_Resize sets the window's own chg flag. The message field's handler replaces carriage returns and line feeds by hand, but nothing outside the widget remembers the message. The time display has two routines. setTimeDisplayNormal paints the button colours. invertTimeDisplay reads Label4's palette back, compares its Window colour with the button face, and swaps on that basis.

The alarm state is moving into an AlarmModel owned by the window as model_. This file has to stop owning that state and instead feed the model and react to it. The stop request should ask model_.switchState(). Form_Resize should call model_.markChanged(). The message handler should hand the text to model_.setMessage. The switch caption should follow the model: I connect AlarmModel::switchStateChanged to a new showSwitch, so every change of state is redrawn from one place, whoever caused it.

For the weekday I connect the combo's currentIndexChanged to setWeekday rather than hooking into activated. activated fires only on user choices. currentIndexChanged also fires when the index is set in code, for example while applying stored settings, so the model stays in step with what the box shows. The existing cboDay_Click stays on activated for whatever it does on a user pick.

For the message, I use flattenLineBreaks from the settings codec so the window and the settings writer agree on what counts as a line break. If flattening changes the text, the handler sets the flat text back with the caret restored and returns. The setText call re-enters the handler with clean text, and that inner pass stores it in the model. The model therefore only ever sees text without line breaks.

The time display becomes showTimeDisplay(bool inverted), with the current state kept in timeInverted. The model's tick outcome already says whether the display is inverted, so the window just applies that instead of toggling. Toggling depends on reading the palette back, which goes wrong if the system palette changes mid-ring or a tick is skipped. The function returns early when nothing changes, and that creates an edge case. timeInverted starts false, so a first call asking for normal colours would do nothing and the label would never be painted. In createControls I set timeInverted to true just before the first call so that call really paints.

Tests should pin down several things. A stop request from the notifier stops only while the model says Ringing. Pasting text with a line break leaves both the field and model().message() flat, with the caret kept. Setting the weekday box in code updates model().weekday(). A freshly built window shows the normal button colours on the time display. Callers of the removed accessors (alarmTime, switchState, changed, saveDue, soundOn, storedPosition) still need a look so they go through model() instead.